The transition-element program keeps its own private helpers for padding a string to a field width and for stripping trailing blanks. Other programs and tests keep near-copies of the same helpers, so fixed-width text handling can drift between them. It also opens its two direct-access output files, the lower code file and the value file, by asking for a replace mode at every call. I want it to use the project's shared text routines and a direct-access writer that always starts its file fresh, so no bytes from an earlier, longer run survive.

Today `read_control` pads each of its five control words to `kWordWidth` through a local `padded` that resizes with blanks. A local `trim_right` cuts everything after the last non-blank. `disn_low_` and `dis_` are `fio::DirectFile` objects, opened with `kDirectLength` and `fio::DirectFile::Mode::Replace`. Correctness then rests on every caller remembering that mode; leave it out and a shorter run would leave an earlier run's tail in the file. The shared text header now offers padding and trimming, and there is a direct-access writer type whose job is output only. I will use both and delete the local helpers.

I could keep `DirectFile` and just keep passing the mode. But a type that can only write, and always replaces, makes the wrong choice impossible here. These two files are only ever written by this program. `disn_up_` is already a `fio::RecordWriter`, so this matches it. The open call stays `open(name, kDirectLength)`, and the error path through `run_.stop` with " !!! ERROR OPENING " is unchanged.

For the helpers, I keep the name `trim_right` as a thin wrapper so its callers need not change. Before I rely on it, I have to check whether the shared trim strips only trailing blanks or both ends. The old one only cut trailing blanks, and a name that starts with blanks must not change. The padding should match `padded`: truncate or fill with blanks to the exact width. If the shared routine behaved differently for lines longer than `kWordWidth`, `level_count` would see other words. The other programs and test helpers with their own copies, such as a parameter-name padding in the test fixture, should move to the same routines.

Tests should pin down three things. Stale `DIS_`, `DISN_` lower and `DISN_` upper files of 50 records are cut back to exactly the new run's size: 20 bytes per record for the direct files including record 1, and 12 per record for the sequential one. The run title line still comes out padded to its width. A run that writes no elements leaves a value file whose record 1 is just the count, with nothing behind it.